When a block definition under construction with entmake is refused an entity (here a nested BLOCK), the definition currently stays open, and a later ENDBLK completes it as if nothing had gone wrong. The host instead drops the whole definition, so the ENDBLK that follows should fail and no block should be created. Matching that keeps saved drawings consistent with the host.

Today, when an open BLOCK definition is refused an entity, such as a second BLOCK header for "NESTED", the entmake state keeps "OPEN" pending. The test then sends ENDBLK inside the auditor branch and expects success, which means "OPEN" lands in the block table even though one of its entities failed. That is more forgiving than the host's rules that this test claims to follow. The fix I want is that any refusal while a definition is open discards the whole pending definition. Dropping only the refused entity and keeping the block open would still produce a definition the host never would.

I need to find where entmake refuses an entity while a definition is open and clear the pending block state there. The test should pin down four things. The refusal still fails and the name is still absent before ENDBLK. The ENDBLK then fails because no definition is open. tblsearch for "OPEN" still finds nothing afterward. These checks belong outside the auditor branch, and the save and audit can keep running on the remaining drawing.